Crafting counters only follow one step of blueprint sharing. A copy made from a copy gets counted against its immediate source and not against the original blueprint. The intermediate copy's counter drifts apart from the real one, and deeper copies can escape the limit. Every shared copy, however deep, should count against the original it descends from and show that original's counter. A copy whose lineage loops, runs too deep, or leads to a container being destroyed should be allowed to craft nothing.

Today the header exposes `ResolveSourceBlueprint`, which gives only the immediate source of a shared copy. `PrepareCraft` and `DetourMaximumCrafting` count against that one link. `RefreshSourceCounter(source)` returns false when the sources loop or nest too deep, and it does that check through recursive `RefreshCounter`/`MirrorSource` calls bounded by a nesting guard. So a copy of a copy treats the middle copy as its counter holder. I want an explicit, bounded walk instead. I'll build the item, its source, that source's source and so on in a fixed array capped at 16 links, and stop when an item is its own source. I mark the walk unresolvable on a repeat or overflow, and leave it unresolved when a source is missing. A flat walk makes loop detection a simple membership check, with no recursion depth to manage. `ResolveRootBlueprint` gives the root or null. `RefreshCountedRoot` replaces `RefreshSourceCounter` and returns the root directly, so callers check for null in one place.

Edge cases matter. `Root()` must never be called on an empty chain; a null item yields Count 0, and `ResolveRootBlueprint` checks Resolved before calling `Root()`. The source lookup should probably also reject a container or item that a weak reference no longer finds. Crafts a copy took natively since it last mirrored its root should carry over to the root. Tests should cover a three-level chain counting against the root, a two-item loop and a chain over 16 links returning null, and a destroyed source container making the copy uncraftable.